On edge and corner panels, the slab check only looks at the interior half-band of the column line. It ignores the band on the exterior column line, which carries the strip out to the free edge, including any overhang, and the enclosure wall standing on it. For a real case (Planta 3, 1000 kg/m wall, 0.20 m overhang) the boxes report about 1.09 when the edge band really sits near 0.76. That makes an inadequate slab look fine.

The edge bands should be checked at both supports and at midspan, with a warning per failing section. At a corner this applies in both directions. The capacity boxes should show the governing figure.

Today the panel calculation builds the column and central bands in each direction and reports the smallest ratio in CoefX and CoefY. For an edge panel, the support-line band it checks is only the interior half-band. That band is loaded by the panel's own share of the floor, q over half the panel. It does not know that the exterior column line also picks up the overhang strip beyond it. It also does not know that the enclosure load, carga_cerramiento times GammaG, sits directly on that line. In the Planta 3 case, the half-band gives 4.54609 t·m/m against a capacity of 4.953, about 1.09, so nothing is flagged.

I will add a separate band for each exterior column line. Its tributary strip is Lt/2 + v, where v is the overhang beyond the line, and it carries the enclosure on top of that. Its width is a quarter of the shorter span plus the overhang, and the overhang's contribution is capped at that same quarter. M0 is the strip load plus the wall load, times L² over 8. I also keep the wall's own share of M0 so it can be handled apart. The exterior support moment is limited by the cantilever root, and the root is taken only for the strip's share of the panel width.

The key decision is how to distribute the moments across the band. The obvious shortcut is to spread the enclosure with the floor's column-band fractions. I reject that because the wall is a load on the band itself. Spreading it that way gives 0.84 instead of 0.76 in the Planta 3 case, which is unconservative. So the floor part takes the column band's share and the wall part stays whole in the band.

I cap the width because letting it grow without limit as the overhang grows would raise the ratio for large overhangs, and that makes no sense. Up to the cap, the ratio can legitimately rise with the overhang, since the width grows metre for metre while the load grows by only 0.75 q per metre. Beyond the cap, the width stops and the load keeps growing, so the ratio must never rise. Two other checks should hold. With no overhang and no enclosure, the band must reduce exactly to the interior half-band, 1.45 m wide with 1.0895 and no Msg 299. A heavier wall must never improve CoefY.

At a corner, both the x and y edge bands exist and are symmetric about the diagonal. Each band adds its own warnings for the exterior support, the span and the interior support, with their own label messages. The warning box text gains those lines, and CoefX and CoefY take the edge band's figure whenever it governs.

Several existing tests need new expectations. In the solid corner case, the boxes move from 0.436915 to 0.417247 and six more band warnings appear. The warning-box text gets six new lines, and the waffle corner moves from 0.8078 to 0.6493. In the new test I will pin the hand figures for the Planta 3 edge panel: width 1.65, M0 20.0638, supports 6.48703, span 3.03524, and the warnings on sections 0 and 2 but not 1, plus Msg 299. I will also cover the 3000 kg/m variant, the reduction to the half-band, and the monotonic sweeps over overhang and enclosure.